Optima's room equipment status records update the guests' class of service with a statement whose conditions are ordered differently from what Optima needs. Its update must test staleness before the instance number, so its statement text, which is logged on failure, reads that way.

Today fias_cmd_room_equipment_status calls db_pms_guests_set_class_of_service directly for every FIAS vendor. So Optima gets the shared statement, with its conditions in the shared order. I could give the shared function a flag that picks the order. But the room-equipment handler already reaches per-vendor behaviour through the profile. I'd rather keep the shared function untouched and declare a sibling here with the same signature, including the optional stmt out-parameter. That way the profile's set_class_of_service can point at either one, and the handler calls through v.p.

The new function has to keep the shared contract. It returns -2 without running anything when cs is not decimal, -1 when escaping the room fails or on a database failure, and otherwise the rows changed, handing the statement back through stmt. Every other FIAS profile probably needs set_class_of_service pointed at the existing function, which still needs a look. A test should pin Optima's captured statement, with pms_is_stale = 0 before pms_psi_no, and the -2 path for a non-decimal class of service.